When the send journals cannot be written, the transmission carries on as if nothing were wrong. If ERRORES.TXT cannot be opened, or ENVIO.TXT sits on a full disk, entries are still replicated and flagged sent, but they leave no line in the journal, so the record of what was sent no longer matches the flags. A journal that will not open should stop the run before any entry is read. A journal write that fails partway should stop the run before that entry is replicated. In both cases the user should see the file and the system's reason, and unsent entries should stay pending for the next run.

Today the unwritable-journal tests pin down the opposite of what I want. With ENVIO.TXT pointed at /dev/full and ERRORES.TXT turned into a folder, the shared helper expects a normal run: two entries transmitted, one failed on the "Error transmitiendo 900. Continuar?" question, flags "SNS", and the closing "Proceso de envio de información concluído." So a journal failure is swallowed, and entries get flagged sent with no line on disk. A second test makes the installation folder read-only and expects the same result, and it has to skip under root because permissions do not stop root.

The journal is the only trace the user has of what went where. An entry flagged 'S' with no line is worse than an entry left pending, because a pending entry is simply sent again next run. So journal failures need to become stopping conditions, and the order has to be: write the line, and only if that works, replicate and flag. Failing to open a journal should stop the run before it reads any entry.

I could check once at the start that the folder is writable and carry on. That would not catch a disk that fills partway through a run, and it depends on permission checks that root ignores. Reporting the lost lines at the end is no better, because by then the entries are already flagged. Checking each actual open and each write, and stopping at the first failure, handles both cases.

The open case is easy to pin down. With ERRORES.TXT as a folder, send() still returns normally, but summary.concluded is false. The only message is "No se pudo escribir en <root>/ERRORES.TXT: " followed by strerror(EISDIR) and ". La transmisión no se inició." cuentas in the destination is empty and the flags stay "NNN". I build the expected text with std::strerror so it follows the platform's wording, which needs cerrno and cstring. With that test in place, the read-only-folder test adds nothing, so I drop it and the root skip with it.

The mid-run case needs the disk to fill at a known point. The progress object's step() hook runs during the run, so I subclass NoProgress. Its step() moves ENVIO.TXT aside to a .bak file and puts a /dev/full symlink in its place, so the first entry's line lands in the real file and later writes fail with ENOSPC. This run ends through runGuarded, which returns false. The last message is "No se pudo escribir en <journal>: " plus strerror(ENOSPC) plus ". La transmisión se detuvo; las entradas que no se enviaron siguen pendientes." terceros in the destination must still be empty, which proves the second entry was never replicated, and the flags are "SNN".

The test should then restore the journal and run again. That run sends the rest: one entry transmitted, and one failed on the third party the destination refuses. The flags end as "SNS". ENVIO.TXT should hold exactly three lines in order, one per entry, including the line for the refused 900 entry. That checks that stopping neither lost the first entry's line nor duplicated one on the rerun. With the helper gone, each test makes its own assertions in place of the helper's.